Command-line items such as NAME=VALUE, and the --eval path, write straight into the process-wide fdata and sdata tables. Tests have to save and restore those globals around every case, and a fuzzer copies them for its defaults. Applying an item should act on a table state that the caller owns and passes in, so separate runs and tests cannot leak into each other.

Right now apply_item looks the item up with check_item. It then picks the table through a local table_of helper that returns the global fdata or sdata, and writes the record's line as name, " = " and the stored value. check_item also reaches into those globals for one reason: it measures the record's name length for the line-length limit. So both depend on global state even though the record name is already fixed by the item spec. I will give apply_item an AppState& parameter and choose state.fdata or state.sdata from item->table. That lets me delete table_of and the user_tables include. Callers such as run_eval and apply_start_items have to pass their state through too.

For check_item I will not thread the state in. I will compute the prefix from padded_name(*item), which has to become public in the item table module. That keeps check_item a pure check with no state, and it gives the same name length as long as the padded spec name equals the default record's name. Sdata names pad to width 9, so a test should confirm that the limit for an sdata item like title is unchanged. Tests should also check that applying to one AppState leaves a fresh AppState at its defaults.